The automatic done-check set after pressing Enter doesn't follow the rules a click on the done-check column follows. A click refuses the check when the result value is missing, when a group judgement is missing, or when the overall item still has groups without a judgement. The automatic check ignores all of these and just sets the mark. It also skips what a click does afterwards, such as updating dependent groups, the group label and the overall judgement. Both ways of checking should give the same result: the automatic path should refuse silently and, when it does check, behave like a click.

In the grid edit events file, `Click` on the done-check column decides whether a check may be set through a file-local `MayCheck(item, row)`. That function shows a notice and returns false in three cases. The first is an item in `basPublic.KekkaKomCode` whose result is not performed, or is empty with no measurement. The second is a group-judgement item under `SouChk == "1"` with no judgement. The third is the overall item when `SougouChk` is set and `entryRuleSteps.check_required_judgements` reports a missing item, and here it also moves the cursor to that item. After setting or clearing the check, `Click` runs `Sub_EditGroupLabel` and `update_overall_judge`, but only for the overall item. The `AutoCheck` routine in the key path has its own, narrower gate and then sets `ChkStr` and `Hekbn` directly. So Enter on the overall item can set its check while groups are still unjudged, and the judger stamp and other follow-ups never run.

The cause is that the rule lives privately in this file, so the automatic path can't reuse it. I'll move it into a shared `grid/done_check` unit. It will expose `Fnc_MayCheck(item, row, mode)` with a refusal mode of tell or quiet, and `Sub_DoneCheckChanged(item)` for the follow-ups. The quiet mode matters. The automatic check fires as a side effect of Enter, so popping message boxes or moving the cursor there would disrupt typing. The refusal should simply leave the check off. I considered copying the conditions into `AutoCheck` instead, but that would let the two paths drift apart again.

Once the follow-ups move into `Sub_DoneCheckChanged`, this file no longer needs `grid/group_label.h` directly; it includes `done_check.h` instead. `Click` keeps `update_dependent_group_from_member` at its own call site after a successful check. `AutoCheck` must now call that as well as `Sub_DoneCheckChanged`. It should also return early when `Hekbn` is already 1, so repeated Enters don't rerun the follow-ups. The overall-item condition inside `Sub_DoneCheckChanged` has to stay there, not in the callers, so both paths get it. I still need to confirm that the relocated `MayCheck` keeps the cursor move only in tell mode.

The existing test stubbed `check_required_judgements`. It is better to build a real group item and a judger item, set `SougouChk` and `HanteiCode`, and drive the real rule. The test should pin down three things. A click on the overall check is refused with the group's name in the message and the cursor on that row. Enter under `AutoCheck` 1 and 2 still updates the judgement but leaves `Hekbn` 0, the check cell empty, no message boxes and the judger unstamped. After the group is judged and checked, Enter sets `Hekbn`, shows "V", and stamps the overall judger exactly as a click does.